The messenger singleton tells its views that every property may have changed whenever anything about the current message or the queue changes. Queuing a duplicate, or moving to a message with the same words, makes every binding on showing, text, kind, action label and duration re-evaluate. Each property should signal only when its own value actually changes, and the tests should prove this across showing, queuing, advancing and clearing. Shared widgets that views rely on also lack tests: the look of each button variant, refusing a variant given as a string, and the scroll page's margins and scrolling bounds.

Today MessengerKorvel declares showing, currentId, text, kind, actionLabel and durationMs all against one notify signal, currentChanged. queuedCount uses queueChanged. Any step that touches the current entry fires currentChanged, and QML re-reads all six properties. So a banner whose text did not change still sees a text change. Anything that animates or announces on textChanged cannot tell a real change from noise. The fix is one notify signal per property: showingChanged, currentIdChanged, textChanged, kindChanged, actionLabelChanged, durationMsChanged and queuedCountChanged.

One way to emit them is to sprinkle emits at each mutation in show, hideCurrent, clearAll and showNext. That is easy to get wrong, because whether the text changed depends on what follows, not on which method ran. I would rather take a snapshot of what is shown first, in a small Shown struct filled by shown(), and do the mutation. Then announce(before) compares each field with the new state and emits only the signals whose values differ. queuedCount can be compared the same way, from the queue size before and after. One comparison point keeps every entry path honest, including nested ones where show() immediately calls showNext().

The edge cases drive the test steps, and each step is a case on its own. The first show makes showing, currentId, text and duration change. Queuing the same words should move only queuedCount. Queuing a failure with a "Retry" action again moves only the count. The first hideCurrent brings up a different id with identical text and duration, so currentId and queuedCount change but text must stay quiet. The next hideCurrent brings the failure, so kind, actionLabel and text change. The last one empties everything, so showing flips. clearAll on an empty messenger must emit nothing at all. A burst of show, show, clearAll in one step checks that each intermediate call reports accurately. The test starts with clearAll so earlier tests leave no residue.

For checking, I want a reusable helper in tests/support that watches an object. It probably records each property's value when its notify signal fires and flags faults when a signal fires without a change, or a value changes with no signal. The test then asserts the fault list is empty after every step, under SCOPED_TRACE naming the step. A printers header lets QStringList and QRectF show readably when an expectation fails. The same helper is likely useful for other objects later.

Other QML that connected to currentChanged or queueChanged directly, rather than through property bindings, would break with the rename. I still need to search the views and the message host for those signal names. Bindings on the properties themselves carry over unchanged.

While here, I am adding the missing coverage of shared widgets. For each ButtonVariantKorvel value, a test checks hasContainer, containerColor, contentColor and horizontalPadding against the theme. Filled is primary on onPrimary, Tonal is the secondary container pair, and Outlined and Text are transparent on primary. Padding is 24, or 12 for Text, and Elevated takes its padding from the measures. A button given variant: "text" must fail to create, so the enum typing is not silently loosened. For ScrollPageKorvel, across several margins and content heights, the content column should sit inset by the margin on all sides. contentHeight should include both margins and contentWidth should equal the page width. It should stop at bounds and clip.